Start-up code reports failures through a mix of ad-hoc shapes: a variant of value or string, optional strings, and dedicated error structs. Callers unpack each one differently, and the kind of failure gets lost along the way. Building the studio should report failure the same way the rest of the start-up path does.

Right now `build_studio` returns a `std::variant<std::shared_ptr<Studio>, std::string>`. According to its comment, it fails only when the HTTP client cannot be built. Its caller, `setup_app`, unpacks it with `get_if` and `get`, which is the same pattern it uses for project paths. The neighbouring pieces are moving to `framework::Result`: `resolve_project_paths`, `run_python_snippet`, `ensure_env_file`, and the tray builder. Those let a caller write `if (!x) return x.failure();` and keep the error kind intact. So I will change the declaration to `framework::Result<std::shared_ptr<Studio>>` and include `framework/result.hpp` in this header.

The definition has to follow. Its one failure, the HTTP client, probably maps to some fail kind carrying `kHttpClientFailedText`, though I still need to check which kind fits. The call in `setup_app` and any tests that unwrap the variant also need updating. A test should pin down two things: a successful build yields a value with the default port or the configured one, and a client failure surfaces with its text unchanged.